Connecting to MySQL without TLS can hand the password to whatever answers as the server. With no allowed-methods list, the client agrees to a switch to "dialog", which sends the password in clear text, or to "mysql_old_password", whose scramble is easily reversed. The caching_sha2_password and sha256_password full authentication always encrypts with whatever key the server sends. These methods should be used only when listed. The full authentication should use a configured key file, or take the server's key only when the user opts in through MYSQL_OPT_SERVER_PUBLIC_KEY / MYSQL_OPT_GET_SERVER_PUBLIC_KEY (ServerPublicKey / GetServerPublicKey). Failing that, the connect should fail before sending the password. Callers should also be able to ask whether the last connect let the password out in a readable form.

Today `AuthMethodAllowed` returns true for every method when `allowedAuthMethods` is empty, and `ChooseInitialMethod` returns early in that case. So a peer answering as the server can switch the client to dialog, where `DialogExchange` sends the password (or the handler's answer) null-terminated in clear text. It can also switch to the old scramble, either through the method switch or the one-byte 0xFE packet. For full authentication, the caching SHA-2 path answers the 0x04 request by sending 0x02 to ask for the key. `SendEncryptedPassword` then encrypts with whatever PEM follows the first byte of the reply. The sha256_password path does the same, and nothing ties that key to the real server.

For the methods, the smallest change that keeps lists working is to change the empty-list rule itself. An empty list now allows everything except Old and Dialog. The one-byte 0xFE switch already asks `AuthMethodAllowed(s, TAuthMethod::Old)` and already ends in `MethodNotAllowed` with 2059, so it follows the new rule without further work. `ChooseInitialMethod` can no longer bail out on an empty list. If the greeting offers a method that is no longer allowed, it has to pick something, and with no list to take the first name from, Native is the natural choice. Anyone who really needs the old scramble or dialog names them in MYSQL_OPT_ALLOWED_AUTH_METHODS, as one existing test will now have to do.

For the full authentication I considered refusing the server's key outright. That would break setups that knowingly rely on it, and the usual client option to take the server's key already exists under that name. So I decide the route before any password bytes go out. A configured `serverPublicKeyFile` wins. Otherwise `getServerPublicKey` allows the server's key. Otherwise the connect throws CR_AUTH_PLUGIN_ERR with the plugin's canonical name and "Authentication requires secure connection.", which the header documents as 2061. With a local key the caching SHA-2 path skips the 0x02 request entirely. The sha256 path has already received the server's key, as the initial "\x01\x01" asks, but it encrypts with the local one instead. The two sending routines get separate names so each call site says which key it uses.

Edge cases: a key file that cannot be opened, fails partway through, or reads empty must fail with a clear message naming the path. It must not fall back to the server's key. The new integer and string options need handling in both `mysql_options` overloads. The connection wrapper has to read ServerPublicKey (trimmed) and GetServerPublicKey and pass them through.

For reporting, a `passwordExposed` flag on the session is cleared at the start of `Connect`. It is set wherever the password leaves in a readable or reversible form: a dialog answer to a password question, or any answer equal to a non-empty password; both old-scramble switch paths, and the pre-4.1 and Old branches of `InitialAuthData`, when a password exists; and server-key encryption, set before sending. Native, caching SHA-2 scrambles and local-key encryption leave it clear. The connection class copies the flag on success and on failure, because a failed connect may still have leaked it.

Tests: the existing full-path and sha256 tests must opt into the server key, and the old-password switch test must list mysql_old_password. A table-driven test against a fake server should cover each route: unlisted dialog and old scramble rejected with 2059, nothing sent and the flag clear; full auth with no key option failing before the password is sent; local key used even when the server offers one; the server key used only when opted in, with the flag set; and listed dialog exposing the password.